A plan file can only give a station's radio values (transmit power, antenna gain, receiver bandwidth) as positions of the matching form slider. Anything off the slider's range or step is refused, yet real equipment often has such values, so those links cannot be planned at all. The plan should accept these values and run the link with them as given. Values that do fit a slider should behave exactly as before. Users should also be able to describe a dish by `antenna-diameter-m`, with an optional `antenna-efficiency`, instead of its gain, and give the bandwidth as `rx-bandwidth-mhz`.

Today the station check loops over every key in a station's settings and sends each one through slider(), using the station's prefixed alias. That path only accepts values that land on a slider position. It feeds c.requested, and the pass is then run from those positions by the headless form window. So a transmit power, gain or bandwidth between two steps, or past either end, is refused before anything runs. The plan is tied to the form's grid even where the radio values are just numbers that the link computation could take directly.

I'd rather not widen the sliders. The slider positions mirror the form, and the result boxes are read from the window after the pass, so changing the ranges would alter the form itself. Instead, radio keys get their own route, found through findRadioKey. The value is first read against its option range, using the milliwatt option for tx-power when powerDividedBy1000 is set. Then I convert it to a position and try validatePosition. If that succeeds, the value is assigned to c.requested as before, so in-range plans keep the same settings line and boxes. If it throws InputError, the value goes into c.radio.stations[index] through the key's member pointer, scaled or divided by 1000, and a line goes into offSliders. On the run side, the pass is recomputed from the pass's own LinkParameters with the radio values applied. Ground and climate stay as the sliders' pass left them. The window boxes no longer match that recomputed pass, so they are left out and a note is given in their place.

Bandwidth in megahertz maps onto the rx-bandwidth-hz alias, with decimalToPosition scaling by 1000000. Giving both bandwidth forms is refused. antenna-gain-dbi next to antenna-diameter-m is refused too, because the two would fight over the same member.

The dish needs the frequency, which is a slider of its own (Slider::HScroll21) and not a station setting. So the station loop skips antenna-diameter-m and antenna-efficiency. dish() runs for each station after path(c), and reads the frequency from c.requested's positions. Efficiency defaults to 0.55 and is refused without a diameter. The gain from dishGainDbi is always written as an off-slider value, with the computed dBi shown to two places. A diameter therefore always leaves the boxes out. That follows from the design, but it is worth knowing.

There is one ordering question I need to check. radio() reads powerDividedBy1000 from c.requested while the station settings are still being walked. Whatever sets that flag has to be settled before the station checks run, or tx-power gets read in the wrong unit. Stations iterate a std::map, so key order is alphabetical. Nothing in radio() should depend on other keys having been assigned, apart from those plan-level settings. Elsewhere, the key listing must show the wider allowed text and the alternative keys. computePassValues needs an overload that takes LinkParameters. The result needs the boxes note.

Tests should cover these cases:
- An on-grid tx-power still lands in the settings line, the boxes are filled, and there is no note.
- An off-grid or out-of-slider-range value runs with the given number, and the boxes are left out with a note.
- A tx-power in milliwatt mode is divided by 1000.
- rx-bandwidth-mhz gives the same result as the equivalent hz value.
- Each of the three refusals fires: both bandwidth keys, gain with diameter, and efficiency alone.
- A diameter gives the expected dBi at the plan frequency, with and without an explicit efficiency.